The pre-fill service's answer is read too loosely in two ways. First, a notice's classification is held as an enumeration, so gSOAP also accepts a number such as "1" where the schema allows only the names "waarschuwing", "fout" and "informatief". Second, the answer's notice is held as a single element, so any further notices are skipped and never reach the user. The wanted outcome is that only the three names are accepted as a classification, and that every notice in the answer is read so that none goes unheard.

Today the gSOAP header declares meld__MeldingType_Classificatie as an enumeration, and meld__MeldingType holds it as that enum. In gSOAP's reading, an enumeration value may arrive as a number as well as a name, so "1" reads as "fout", which the schema does not allow. The response type kzb__KlaarzettenBerichtResponseType holds a single meld__MeldingType* Melding. Under the client's skip hook for unknown elements, a second Melding would probably be treated as unknown and skipped silently. That loses a notice the service meant us to show.

For the classification I plan to make it a char* typedef carrying the pattern "waarschuwing|fout|informatief". gSOAP hands that pattern to a validator, and the pre-fill client's validator in QmvSoap.cpp accepts a text only when it equals one of the names exactly. Keeping the enum and checking for digits afterwards is the other option, but by then the number has already been read as a name. For Melding I plan to turn the member into a counted array, with $int __sizeMelding and a least occurrence of 1, so that every notice is read. The header comment at the top needs updating too, because the hook now also refuses a second copy of any element the answer may hold only once. Code that reads Classificatie as an enum or Melding as a single pointer has to change to use the string and to walk the array.

Tests should cover these cases. A numeric classification fails the read, and a name with a different case fails as well. Two notices in one answer both reach the caller. An answer with no Melding still fails, since the least occurrence stays at 1. A repeated Classificatie, Code or Tekst inside one notice is refused rather than skipped.